NSValue can box points, sizes, rects, ranges, object references and pointers, but not a 4×4 transform matrix. Animations and other keyed values holding a 3-D transform cannot be boxed, archived or unarchived. I want NSValue to carry a 16-double matrix that round-trips through keyed archiving.

Today NSValue keeps its payload in a std::variant of monostate, NSPoint, NSSize, NSRect, NSRange, Nonretained and Pointer. Each accessor uses valueOr to return zero for a mismatched type, and objCType switches on the variant index up to 6. Core Animation work is moving toward generic property values, probably so that a transform can travel as a boxed value. That means NSValue has to hold one. I'll add std::array<double, 16> as the eighth alternative, at index 7. It gets a valueWithMatrix4 factory and a matrix4Value accessor that returns all zeros otherwise. objCType reports "{CATransform3D=dddddddddddddddd}".

I'm using a plain array rather than CATransform3D itself, which keeps Foundation free of any QuartzCore dependency. The archiver keys off the "{CATransform3D" prefix and writes "NS.transform3D" as an array of doubles. The unarchiver must reject anything that is not an array of exactly 16 numbers. Tests should round-trip a non-trivial matrix and check objCType. They should also check that matrix4Value on a point value is zero.